The single-file render mode of ostrel-render only accepts `--scale` as a whole number from 1 to 16. That lets me enlarge an SVG, but I cannot shrink one to see how it reads at small sizes, for example as an icon. Fractional enlargements such as 1.5 are not possible either. `--scale` should accept any number in a sensible range, including values below 1. The result should be rounded to a real image of at least one pixel per side. The existing refusal of oversized pictures must still hold and must not misbehave at any allowed scale.

Right now `RenderOne` parses `--scale` with `toInt` and rejects anything below 1 or above `kMaxScale` (16). The value then goes to `RenderSvg` as an int. There it serves two purposes. The size guard compares each side against `kMaxSide / scale` using integer division, and the canvas is built from `own * scale`. Both steps assume an integer factor. Switching the type to double breaks the guard's logic: for a scale below 1, the quotient becomes larger than `kMaxSide`, and `own * scale` on a QSize would round in ways I can't control.

So the scale becomes a double everywhere, with a lower bound of 0.1 next to the existing upper bound of 16. I want the range check written as `!(scale >= kMinScale && scale <= kMaxScale)` rather than as two separate comparisons that each reject. With the negated form, NaN fails the check. `toDouble` could plausibly return NaN with `ok` set, and NaN must not get through. The error message should then say "a number from … to …", because "whole number" would no longer be true.

Instead of dividing, I'll compare the scaled sides directly against `kMaxSide`, computing the products in double. I also check each raw side against `kMaxSide` first. That keeps an absurd own width from being accepted when a small scale shrinks it, and it keeps the int-by-double arithmetic in a comfortable range. The comment should explain why the raw check comes first. Once the picture passes, I round each side with `qRound` and clamp it to at least 1. A very thin SVG at scale 0.1 could otherwise round to zero width, which would give a null QImage and a misleading "out of memory" failure. I compute the size once and reuse it for the QImage, so the guard and the allocation can't drift apart. The "too large" message already prints the scale through `.arg`, and that works the same for a double.

The renderer presumably draws into the image's full rect, so it follows the new size without further changes. The sheet mode probably calls `RenderSvg` with a fixed scale, and an int argument converts to double implicitly, but I should confirm that call site. The usage text and any documentation mentioning whole-number scales need checking too. Tests should cover: scale 0.5 halving a known SVG with rounding; 0.1 on a one-pixel-wide image yielding width 1; 0.05, 17, "abc", and "nan" being rejected with exit code 2; 1.5 being accepted; and an SVG whose side exceeds `kMaxSide` being refused even at scale 0.1.